With EFFECT coding, a sparse class effect's stored values for a row apparently do not come out in increasing column order. When they are out of order, a row's crossproducts fall into the wrong packed elements. Stored sparse rows should list their indexes in strictly increasing column order, so the accumulated crossproducts are correct.

A stored row keeps sparse values as sparseIndexes and the matching x values, with sparseEnds marking where each sparse effect ends. Crossproducts are probably built by walking those indexes in pairs and assuming each later index is larger, so that each product maps to one packed element. With param=effect, a row at the last level gets -1 in every column of the effect. That is the case where the order probably breaks, because it is the one row that fills every column. The fix is to emit each sparse effect's values sorted by column, where the values are written. I prefer that to re-sorting inside the crossproduct loop, which would cost something on every row.

The test runs a model with class c6 / param=effect and a continuous x, then reads the stored rows. Each row should have exactly one sparse effect, and its indexes should be strictly increasing. A row with five indexes is a last-level row, and x[1] through x[5] should all be -1. I expect six such rows, the l5 rows among the 40, and the step should return code 0.